The SysEx address map is written out four times, as separate switch statements in IsValidBlock, BlockSize, AddressOf and LocateAddress. Each one restates where every area sits, how many blocks it holds and how big they are. They can drift apart without anyone noticing, and no test can walk the whole map. I want the map described once, in address order, with all four operations answering from that one description. The map should also be readable from outside, so a test can visit every area's first and last block and check that each byte's address locates back to the same block and offset.

Today the layout lives in four places. IsValidBlock range-checks index and sub per BlockKind. BlockSize maps kinds to size constants and calls DrumBlockSize(b.sub) for drums. AddressOf builds the four bytes from area constants like kAreaTempDrum. LocateAddress switches on a[0], rebuilds a BlockRef, then re-checks it through IsValidBlock and BlockSize. They agree now only because someone kept them in step by hand, and the code gives no way to list the areas and probe their edges.

I'll replace all of that with one table of rows. Each row has a kind, a base, a count with an index stride, a sub range (first and count) with a sub stride, and a block size. To make the strides simple arithmetic, I'll treat an address as one number with the four 7-bit bytes side by side. I'll add Pack and Unpack for that, and SevenBitSize becomes Unpack of a masked count. With this shape, a block (index, sub) starts at base + index·indexStride + (sub − subFirst)·subStride. The operations become lookups:
- IsValidBlock finds the row that holds the block.
- BlockSize reads that row's size.
- LocateAddress walks the rows in order, divides the relative offset by the strides, and takes the first row whose index and sub fall in range.

A drum kit's block 0 and its key blocks differ in size, and a row has a single size. So each drum area gets two rows: one for sub 0, and one starting at sub 1 covering kDrumBlocksPerKit − 1 subs. That gives 11 rows in all.

The edge cases need care. AddressOf has to keep producing an address for a block outside the map, so I can't use the holding-row lookup there. Instead I'll pick the last row of the kind whose subFirst is at or below the sub, falling back to the first row of the kind. Indexes still go through a uint8_t cast, as they did before. In LocateAddress, an address that lands in a gap between blocks fails every row's index and sub test and ends in nullopt. An address inside a block but with offset + length past the block's size returns nullopt straight away, matching the old overrun check. Length 0 and bytes above 0x7F are still refused up front. A compile-time check should assert that no block is larger than one step of the last address byte and that one index's subs fit inside its stride. Then a mistyped row fails the build instead of quietly overlapping its neighbour.

To make the table visible, the header gains the row type, the packed-address alias, Unpack, and a function returning the table as a span. Callers that used AddressOf and LocateAddress as the instrument's own reading of addresses need a look too. The simulated instrument's DT1 handling and the memory dump builder probably should decode addresses with their own logic rather than this table. Otherwise a wrong row would pass every simulator-backed test.

The test should go through every row. For the first and last block it should check IsValidBlock and BlockSize, and that RequestSizeOf equals SevenBitSize of the block size. It should check that offsets 0 and size − 1 locate back to the same block and offset, and that a two-byte access at the last byte is refused. It should also check that the address one past the last block's last byte belongs to nothing; that step carries into the next byte when the block fills all 128 offsets. Finally, index = count should be invalid, and the row count should come to 11.